The end-to-end timing program for tulmex runs a test-mode Kill of every message with a log file, but nothing shows how much of that time the log itself costs. Writing a report block for every message can be expensive on a large Squish area. I want one more figure: the same test-mode Kill run without a log, printed next to the logged run with the difference between the two. That way the cost of logging can be read directly and set apart from the work done on the area.

Today the benchmark writes each job's config through writeConfig, and writeConfig always points logFile at "tulmex.log" in the node directory. measure() then times the test-mode Kill with "-k -t", the Copy through the index and the Move. Each figure is divided by the raw read time. Every run logs, so the printed Kill time mixes the area work with the cost of writing the log, and there is no way to separate the two.

The simplest way to get a run without a log is to point logFile at a directory that does not exist. I expect tulmex then goes on without writing a log instead of failing, but I still need to confirm that it returns normally in that case and does not abort early. If it aborted, the figure would be meaningless. I will give writeConfig an optional log path that defaults to "tulmex.log", so the existing calls stay as they are. I will then write a second Kill config, "kill-nolog.cfg", with the same KillJob but the log set to "missing/tulmex.log". I prefer this to adding a command-line switch or a config option, because it needs nothing new in tulmex itself. The comment on writeConfig should say what the odd path is for.

The new run goes right after the logged Kill. Both are in test mode, so the area is left the same for the Copy and Move that follow. I print its time and the difference, testKill minus withoutLog, labelled as what the log costs. I do not print a ratio to raw for it. The difference can come out slightly negative from timing noise, and that is acceptable for a program that only prints. The header comment should also mention the run without the log.